Every archive-format pane test copies the same scaffolding. Each has a Confirm lambda that fills in and accepts the extract dialog, a pair of temporary home and work directories, an Out() helper that creates output folders, and a per-test counter for fresh home directories. Several tests also repeat the same extract-everything sequence and result-box handling. The copies drift, and every new format test adds another one. I want the ARC/ZOO pane test to drop its private copies and use common pane-test support. Its checks and its screenshot flow should stay as they are.

Right now the ARC/ZOO pane test includes pane_fixture.h and the extract dialog header. It defines a file-local Confirm(folder) that casts the widget to TfrmExtract, sets the folder, picks AllFiles and clicks BitBtn1. The class holds home_ and work_ temporary dirs, an Out(name) that makes work_/out-name, and an ExtractAll(w, out) method. That method sets up an Answerer for frmExtract and ResultBox, captures the message box text, calls mnuExtract1Click, checks Pending() inside a lambda so QCOMPARE can return, and returns the text. init() bumps a static counter and calls FreshHome under home_.

The BH, ARJ and RAR/ACE pane tests carry the same Confirm, Out and init bodies. They are all moving to a shared header, pane_test_support.h. It offers a PaneScratch base holding home_ and work_, with Out() and NextHome(). It also offers ConfirmExtract(folder) and an ExtractAll that returns an ExtractRun with pending, unexpected and text. That shared ExtractAll also takes an optional callback for extra expectations, which ARJ needs for its password and volume prompts. This file should adopt the same pieces so that only one version of the protocol remains.

I make ArcZooPaneTest inherit privately from PaneScratch. Inheriting keeps Out() and work_ usable without qualification, so initTestCase, which builds archives under work_, needs no change. Composition would mean prefixing every use. Private inheritance also keeps those helpers off the QObject's public face. init() becomes NextHome(). Confirm goes away, and the screenshot test's manual Answerer uses ConfirmExtract(Out("shot")) in its place, keeping its own ResultBox handler that waits and grabs the image.

Since the shared ExtractAll returns its status rather than asserting inside, each call site has to check it. The old helper did the check internally through an immediately-invoked lambda. That hid a failed comparison from the test body, which carried on regardless. I could wrap the new call in another local helper. I prefer an explicit QCOMPARE(ExtractAll(w, out).pending, 0) in the test slot: a failure then aborts the slot itself, which is stricter and clearer. In the damaged-archive test I keep the ExtractRun in a local, check pending, and bind text to run.text. The existing assertions on "Failed: 1 file..." and "A.TXT" then read the same. I only bind a const reference to the member of a named local, so there is no lifetime issue.

The old version never checked Unexpected() here. The other tests now compare run.unexpected against an empty list. I'll leave the ARC assertions to pending only, to avoid changing what this test asserts. Adding that check is a possible follow-up once I've confirmed nothing unexpected appears for damaged archives. The includes for QMessageBox and QTemporaryDir-related headers still need a look. QMessageBox is probably still needed by the screenshot handler if it casts to a message box. The using declaration for TfrmExtract and the dialog include go.

For verification, the existing slots are the test. Each format should still extract exactly 3 entries with nothing failed. The damaged archive should give 1 extracted and 1 failed with the expected text. The PAK case should give 1 file with byte-exact content and no C.DAT. Each home directory should stay distinct per test function. Running the suite after the change should pass unchanged, with the added pending checks passing too.